The sound pack updater gives the player no clear, readable status in the console. The player should see plain lines saying how many files are being downloaded and their total size, percent progress, and how many files ended up installed. Counts should read correctly in the singular, and a partial install should say the rest will be retried later.

The player needs to read these messages, so I want their wording fixed in one place and easy to test without running a real download. I will put the formatting into a small header, updater/soundpack_messages.h, with three functions. The first covers the start of a download and takes a file count and a byte total. The second covers progress and takes a percent. The third covers the finish and takes the installed count and the expected count. Each writes into an xirr_bounded_text buffer, which keeps output bounded and leaves console printing to the caller. The updater's call sites will then need to switch to these helpers.

The tests should pin the exact strings. "1 file" must be singular and larger counts plural. Sizes below a megabyte show as whole KB: 106496 bytes reads "104 KB", and 100 bytes still reads "1 KB", so small sizes round up rather than show 0. Larger sizes show in MB with one decimal, as in "50.5 MB". When installed equals expected, the finish line says "N files installed." When fewer were installed, it says "5 of 7 files installed; the rest will be tried again later." Every line ends in a newline. I will add a table-driven test next to the existing ExcludeList tests.